The order file tests carry their own copies of support code. One is a hand-made user interface for the two-process test. Another is a hand-built second program state that reads the parameter file. The shared test support can already cover both, so the copies should go and these tests should rely on it like the others do. Also, nothing checks what happens when an order is rewritten in place with more lines than it had. That could spill into the next order on disk. The test should show the rewrite is refused and the file stays byte-for-byte the same.

The in-place rewrite test today stores an order and rewrites it. It reads the order back and checks that the head and both line texts ("a1bezahlt") come back while the next order stays untouched. It never tries the dangerous case, where the rewrite no longer fits. I extend that test with head.lineCount set to 3 and call StoreOrder with StoreMode::Rewrite at the same position. I expect 0, and I expect RECHNUNG.DAT to equal the `after` bytes already taken in that test. Comparing the whole file, not re-reading records, is what proves "nothing written". A partial write of the head or of a first line would otherwise slip through. I still need to confirm that StoreOrder really refuses before writing anything, rather than after the head.

The counter test builds `other` by hand: a fresh AppState, data directory, clock, then LoadParameters. The store fixture now builds on the shared TestApp, which probably offers OtherCopy for exactly this second program reading the same directory. I use that, so the setup cannot drift from how the fixture itself is built. The comment about reading the parameters before the first copy draws a number stays on the line.

RunCopy uses PatientUi, a local UserInterface that says yes only to the "von einem anderen Programm benutzt" wait question and counts everything else. The shared ScriptedUi already records what it is told and asked. With defaultAnswer set to true it agrees to waiting. At the end I walk ui.texts() and return 14 if any text lacks that phrase, which is the same contract. One difference is real: PatientUi answered any other question with false, while the scripted UI will answer yes. The copy still fails with 14 either way, so the verdict holds. The run after such a question may differ, which I accept because that run is already a failure. I also want to check that texts() covers messages as well as questions; otherwise a stray message would go unnoticed. With PatientUi gone, the frame/user_interface.h include is no longer needed.

The tests should pin three things. An oversized rewrite returns 0 and leaves the file identical. The second copy still reads the parameter file correctly through the shared helper. Each process in the two-copy test sees only the busy-file question.